The editor's rating panel shows a level's expert and casual results and where players were lost, but nothing about how those numbers stand against the levels that already ship. Designers can't tell whether a draft level is harder or easier than the existing set. The panel should say so.

Editor_View_Rating currently draws a dark box at kX 470 with width 322 and height 118. It holds the per-profile lines and a "Lost:" line at kY + 84 giving hole and time-cap losses. There is no reference point, so the rating is just raw numbers. I want one more line at kY + 108 in a light blue. Its text comes from a helper, Editor_Compare_Text(r), declared in a new editor/shipped_ratings.h. That keeps the lookup of shipped-level ratings and the wording out of the view, and the view stays a dumb renderer. The header and the data behind it still need writing, probably as a table of precomputed ratings for the shipped levels.

The extra line needs room, so I'm growing the box to 352 wide and 142 tall and moving kX left to 440. That keeps the right edge at 792, where it already sits. The comparison line goes inside the same block as the Lost line, so it only appears when that block draws. A test should check that the compare text for a known rating names the right relative position, and that a long string still fits within the 352-pixel box.